View settings keep derived values, such as line patterns, value formats and colour invert flags, in stored fields. These fields drift whenever code forgets to call the matching setter. Document-level values also live in a separate look object. I want plain assignable settings whose derived values can never go stale. The legend picture tests should set the colour mode directly.

Today ViewSettings caches colorInvert, the line patterns and the format strings. Setters like setColorMode and a deriveAll pass keep those caches in step. That is easy to get wrong. resetBeforeLoad even calls deriveAll and then zeroes colorInvert and colorInvert2 by hand, so the cache does not match colorMode there. The cleaner fix is to drop the caches and work the values out on demand: colorInvert() as the low bit of the code, patterns through linePatternOf, and formats through valueFormatOf. Then any field can be assigned directly. I could keep the setters and make them trivial, but that leaves two ways to write the same field.

Folding the DocumentLook values (MIN, MAX, RECTSCALE, the ORIGN colours) into ViewSettings goes with this. resetBeforeLoad must then carry them over. In this test fixture, setColorMode calls become plain colorMode assignments. A test should confirm that a contour graph with colorMode 0 still paints its bands in the expected grey.